When only a few records are wanted, `RecordStore::LoadRecords` still lists the whole working folder for all seven record kinds. It also builds a string hash of every record file name, decoding each name to check that it tells an identifier. In a large folder this costs far more time and memory than fetching a handful of records should. I want a partial load to pay only for the kinds it was asked for, and to scan the listing cheaply. What it finds must stay the same: which files match a record, letter case in the extension included, and when it must give up and leave the work to a full load.

On the first call, `LoadRecords` runs `listRecordFiles` over the folder and fills `m_listing` for every kind in `kLoadOrder`. For each name it builds the store's own spelling by swapping in the extension, checks it with `identifierOfName`, and groups the real names under that spelling in a `QHash<QString, QStringList>`. A kind with any name that tells no identifier gets nothing, and `LoadRecords` then returns false. `newIdentifier` reads the same structure to avoid ids already on disk. `LoadAll` resets it. The cost comes from doing all of this for kinds nobody asked about, and from making a `QString` and a hash entry for every file.

I'll move the listing into its own `RecordFileListing` member. It lists lazily per kind: `list(folder, kinds)` only scans kinds not yet listed, and a later call for other kinds scans again for just those. It reads the directory with `readdir` and works on raw bytes. ASCII names are matched against each extension in any letter case and stored in one byte pool per kind. A name matching a kind's extension but lacking the prefix, or with an identifier that begins or ends in whitespace, marks the kind as not telling. That test probably has to agree exactly with `identifierOfName`, and I still need to check that. A non-ASCII name is decoded for each kind asked for, and when Unicode case folding makes it end in that kind's extension it marks that kind as not telling, so a full load sorts it out. I chose this over keeping the hash and just filtering kinds because per-name decoding is the main expense. `namesTell`, `contains`, `namesOf` and `clear` replace the optional arrays at the call sites. The header's include and member change with it.

Edge cases include a folder that cannot be opened, which should leave an empty listing so every record is unknown, as a load would find it. Other cases are an empty identifier, several files that differ only in extension case, and the index a kind maps to.

Tests should cover several things:
- asking for one kind does not make other kinds' listings available until they are asked for;
- `LoadAll` clears the listing;
- differently cased extensions all load through `namesOf`, probably still in name order as before;
- a stray or non-ASCII name makes `LoadRecords` return false only for its own kind;
- `newIdentifier` skips ids present on disk for a listed kind.